The main-view UI test sequence still assumes the view has a gain slider and per-method group panels that toggle when the method list changes. Those expectations no longer match what the view is meant to offer, so the sequence should stop exercising them. It should still check that picking the next list entry selects index 1, and it should still go on to the configuration-naming step.

Right now the step ListChoiceSwitchesTheMethodPanel presses Key_Down on methodBox. It then expects listindex "1", expects methodGroup 0 to be hidden relative to the main view, and expects methodGroup 1 to be visible. The next step presses PageUp on gainSlider and expects its value to be "70" and the GainThresholdScale state to be "120.000000". If the view no longer defines those panels and that slider, looking them up by path probably fails outright rather than failing an assertion. Adjusting the numbers would not help, because the widgets are what is gone.

So I keep the list-index check, which is the part that still describes real behaviour, and drop the two visibility checks. I delete the slider step entirely. That leaves nothing in this file using QSlider, so its include can go too, after I confirm no other use remains. The steps run in order against shared state. Without the slider step, TypingNamesTheConfiguration and anything after it no longer run after a gain change. I need to check that no later step expects a GainThresholdScale value or anything else that the PageUp used to set.